Today the player only handles the classic extensions: mp3, mp2, rmp, wav, wma, ogg and mid. Files in newer formats are passed over, including FLAC, Opus, Ogg audio (.oga), M4A, AAC, AIFF, WavPack, APE, Matroska audio and Speex. These should play through the same device as WMA and Ogg, with letter case ignored. Non-audio or partial files such as .m4v or .flac.part should still be skipped.

The player test walks a table of file names and checks the device type each one gets. Today, wma and ogg map to MPEGVideo2, while h.txt and i.mp3.bak get an empty type and are passed over. deviceFor decides the device by extension and ignores letter case, so the new formats belong with wma/ogg on the GStreamer-backed MPEGVideo2 device. I am not adding another DeviceKind: the header comment will document these formats under MPEGVideo2. The mapping itself and that comment change elsewhere. AIFF also needs a demuxer preference at engine start, because aiffparse sometimes fails to open a file when the playbin is reused.

The player test should extend the existing table rather than add a new one. It should cover every new extension, including mixed-case ones like k.FLAC, q.AIFF and u.Spx. It also needs lookalikes that must stay unmatched. v.flac.part shows that only the last extension counts. w.m4v shows that a near-miss of m4a does not match. A bare "flac" with no dot must not be read as an extension. Since the loop already checks empty types for being passed over, the new negative cases get that check for free.